A client can ask the server to throttle the answers it gets, but the package channel that sends packets does not yet honour that request. A throttled client should receive its packet in paced pieces: after each piece of the body goes out the channel waits in proportion to that piece's size, and the checksum trailer goes out only after the last wait. A factor of 0 should still send a small answer whole, with no waiting at all.

A packet from PackageChannel::SendPackage is the length line, the body, and a trailer made of the body's byte sum and kEnd. I have to add pacing to that path: a transfer factor set on the channel, and after every send call of n body bytes a pause of r * n + 1 ms. Here r is the factor rounded half to even, so 2.5 gives 2. The extra millisecond keeps every pause above zero even when a send is tiny.

I will make the pause injectable as a callback that takes the milliseconds and returns a bool. Tests can then record the pauses and watch the wire instead of sleeping. The bool probably lets a caller cut the send short. A fixed sleep inside the channel would be simpler, but it could not be observed. The ordering matters: the pause after the final body send has to happen before the trailer is written. Otherwise the client gets the whole packet early and the throttle is only partial. With factor 0, a small answer should go out as one packet with no callback calls at all.

The test sends an 843-byte body with factors 0, 1, 2.5 and 3 through a Loopback. It checks that the peer always reads the exact packet, that factor 0 records no pauses, and that the pauses add up to rounded * 843 plus the number of pauses. It also checks that nothing beyond head and body can be read during any pause, which pins the trailer behind the last wait.